Every page that talks to the server handles replies with the same copied steps. On success it ends the request, hides the HUD, parses the reply, checks for an expired session and shows a refusal alert. On failure it ends the request, hides the HUD and alerts with the poor-network text. The confirm-order page and the address pages each repeat this, so the order of the steps can drift between pages. I want these pages to handle replies and failures the same way from one place, with no change in what the user sees.

Today ConfirmOrderViewController::netRequestFinished calls requestEnded and postHudHidden itself. It clears m_commitOutstanding for the commit tag, builds a ServerReply from the text and calls sessionExpired with an early return when the session is gone. Each refusal branch, in handleCommitReply, kGainBookTag and kGainSingleBookTag, calls presentMessageAlert(checkout::refusalText(reply.message(), kNetworkPoorTextAlt)). netRequestFailed repeats requestEnded, postHudHidden and presentMessageAlert(kNetworkPoorTextAlt). The address pages (DetailShippingAddrVC, NewOrEditShippingAddrVC, AddrListPageBase) carry the same copies.

I'm moving this into the shared base. openReply(request, text) ends the request, hides the HUD, parses, and handles session expiry. It returns an empty optional when the caller should stop, so each page just binds the reply and carries on. showRefusal(reply, fallback) and requestFailedWithText(request, text) cover the other two copies. I'm keeping the fallback text as an argument rather than fixing kNetworkPoorTextAlt inside the helpers, so a page that needs other wording can still pass it. One change of order on the confirm page: m_commitOutstanding is now cleared before the request is ended and the HUD hidden, not after. That is harmless as long as requestEnded and the HUD code don't read that flag, which I should still check. The flag must still be cleared before the session-expired early return, and it is. kGainBookTag still calls sendBalanceRequest before looking at success.

The base class needs openReply, showRefusal and requestFailedWithText, probably returning std::optional<ServerReply>. A test should pin down several cases. A session-expired reply calls sessionExpired and nothing else. A refused reply shows refusalText with the fallback. A transport failure shows kNetworkPoorTextAlt. Every path ends the request and hides the HUD exactly once.